The shared test support for the quick mission program has two gaps. Tests cannot lay out a Multiple Waypoints route the way the route map leaves it, meaning points in metres, a picture point for each one, and the altitude and speed records. Tests also cannot easily confirm that every flight group with planes gets its section in the written mission with the correct plane count, and that a group with no planes gets no section. The mission creation sweeps and tests are growing to cover these cases, so they need these checks in one common place. The loadout catalogue helper in this support header is no longer wanted there.

The support header currently offers MissionProgram, which prepares a quick mission against the sample simulator, lays out routes and assembles the Mission Line Store. Next to it sits CatalogueLoadoutsOf, which fills a loadouts list through PopulateLoadoutList. The sweep test used to keep its own copy of that loadout helper and is dropping it. The catalogue helper is probably no longer used from here, so I will remove it together with its loadout_lists include and the string_view include, and check the other callers before deleting.

The first need is a Multiple Waypoints route. In that mode the route map keeps, for each side, the points in metres in flyPoints, the picture coordinates in pictureX and pictureY, and one altitude record and one speed record per point in the route map's Alts and Spds. I will add a method on MissionProgram that takes a side, the point strings, the picture strings as "x y", and the altitude and speed vectors. It clears the three lists, refills them, and assigns the records. Each picture string is split at the first space. That depends on well-formed input, which is acceptable for a test helper. The method does not check that the vectors have the same length, so a test can deliberately pass records that do not match the points. I need the route_map header for routeMap.

The second need is a check that each group is written with its planes. For each side in BothSides and each group from 1 to 4, the section id is the side's default squadron followed by "0" and the zero-based group number. The default squadron comes from CountryToDefaultSquadron applied to the text of the army combo. The plane count is the list index of planeNumCombo. A group with zero planes must have no "[id]" header. A group with planes must have a header whose next line is exactly "  Planes N". I also guard against a header that is the last line. The function returns a list of fault strings rather than asserting. That way each caller can print every fault at once with EXPECT_EQ against an empty vector, and the sweep can attach its own context. This needs the algorithm and countries headers.

I am making it a free function that takes the window, not a method, so the sweep can apply it however it drives the window. Relying on the next line after the header ties the check to the writer's layout. That is deliberate, because it is how the mission file holds the count.

A test should confirm that a program with groups 2 and 3 at zero and groups 1 and 4 populated gives no faults on an assembled mission. It should also confirm that forcing a nonzero count on an unwritten group reports "is not written with its N planes".